The announced-item count that drives progress and end-of-run detection is a single counter kept in the contents manager, separate from the finished count the transfer stage keeps. Neither count knows which run it belongs to. When a run is cancelled and a new one starts, work from the old run can still add to the announced count or report items done. Those late reports then land in the new run's totals, which corrupts its progress and can end it early or never. Announced and finished counts should each belong to one run, and late reports from an ended run should count for nothing.

Right now `CContentsManager` keeps `announced_` behind `countLock_`. `RaiseAnnounced(by)` simply adds to it, and `SetAnnouncedCount` overwrites it. The finished side lives in the transfer stage's total count. The common manager's `CheckEndOfTransfer` compares the two under `endCheckLock_` and zeroes them when a run ends or is cancelled. `NotifyItemDone` already tries to drop late reports with `!HasRunEnded(run)`. That check and the later count are two separate steps, though, and nothing stops an announcement of an ended run. `WorkTrackCount` and `CountBatchPodcasts` call `RaiseAnnounced` with no run at all. So once a reset has zeroed the counters, a slow iTunes count or podcast count from the old run can add itself onto the next run.

The root problem is that the two counters are kept in different places and carry no run identity. I want them in one ledger that the chain owns. It records the current run, and its `Announce(run, by)` and `Finish(run)` refuse to count anything for a run that is no longer current. The check and the add then happen as one step inside the ledger, which a `HasRunEnded` test in front of a separate counter cannot give me. Another way would be to pass the run into `RaiseAnnounced` and test `HasRunEnded` beside the old `announced_`. That keeps the same race and keeps announced and finished in separate stores, so the end check still has to pull them together under its own lock.

In this file, `GetAnnouncedCount` will read the ledger. It returns 0 when there is no ledger. `SetAnnouncedCount` goes away. `RaiseAnnounced` takes the run and returns whether the count was taken. With no ledger it returns true, so the manager still works on its own. `NotifyItemDone` records the finish in the ledger first and forwards to the coordinator unless the ledger refused it. Callers pass `request.run`. `CountBatchPodcasts` gets the run from `Dispatch`. When its announcement is refused it should not set `announcedPodcasts_` or signal progress. `WorkTrackCount` signals progress only when the announcement is taken. Its zero-track path should not call `NotifyEnd` for a run that has already ended, because that end belongs to nobody. The scan thread needs the same run threading through `ScanFolders` and its start struct, which happens in the other pieces. The end check moves into a run object that reads both counts from the ledger. Stale finishes can now be reset without the old `accepted == 0` special case.

There are a few edge cases. A finish accepted by the ledger but then claimed by an end on another thread can leave the counts reading 0 during a running check. The end check must return quietly in that case. A cancel with announced 5 and finished 1 must zero both counts. After that, the old run's `Finish` and `Announce` must return false, and the new run's announcement must be the only count visible.

The coordinator tests should drive the ledger directly in place of `SetAnnouncedCount` and `CountFinishedElsewhere`. After a cancel, announced and finished should both be 0, late old-run reports should be rejected, and a new run's count should stay its own. The test where two threads see the last item finish should still end the run exactly once.